`--quit` always reports that the running copy "saved its settings and quit" whenever it ends, even if some settings could not be written on the way out. An installer or script then believes nothing was lost. The failure message is also misleading. A copy that never answers and a copy that answers but does not end in time get the same text, and both quote the full 15-second limit even when the wait was shorter. `--quit` should tell these cases apart, report the real time waited, and, when the copy ended but could not save, name what was lost and why, with its own exit status.

Today `askRunningCopyToQuit` switches on the bare `QuitOutcome` that `SingleCopy::askToQuit` returns. `Ended` prints the saved-and-quit line and returns 0. `StillRunning` breaks out to a shared error that quotes `SingleCopy::kEndWait` in seconds and returns `Startup::kStillRunning`. `StillRunning` covers both "did not end in time" and "does not answer", so the message can quote the full end wait when the time actually spent was shorter.

`askToQuit` now returns a `QuitResult` instead. It carries the outcome, the list of things the ending copy could not save (each a `what` and a `why`), and the time actually waited. The quitting copy feeds that list from its exit path: `ChoiceSaver`'s end listener and the countdown model's end trouble both go through `tellUnsaved`. I read `result.waited` and turn it into whole seconds by rounding to the nearest second, with at least 1, so a short wait never prints "0 seconds". `NoAnswer` and `StillRunning` each get their own message using that figure, and both still return `kStillRunning`.

`Ended` no longer prints on the spot; it breaks out of the switch. After the switch, an empty unsaved list keeps the old line and exit status 0. A non-empty list becomes one error on standard error: a heading naming the settings folder, then one line per item in the form "what：why". That path returns the new `Startup::kNotSaved`, which is 4 and documented in the startup header as "ended but could not save everything". I chose a separate status rather than reusing 3 because the copy really is gone; an installer can go ahead and replace files but should warn the user. `std::max` needs `<algorithm>`.

Tests should pin down four things. A clean end prints the saved line and exits 0. An end with unsaved items exits 4 and lists each item on standard error. A copy that never answers gets the "no answer" text, with seconds taken from the actual wait rather than `kEndWait`. The rounding should hold at the edges: a wait under half a second shows 1, and 1499 ms shows 1.